Servers that share one PostgreSQL database each count a client's queries separately, so an address gets its per-minute allowance once per server. All servers on a database should count against one shared allowance, while a lone SQLite server keeps counting in its own process.

Today RateLimiter keeps, per address, a deque of recent steady-clock times and allows at most N in any 60 seconds. It lives entirely in the process, and the header comment admits that each server sharing a database counts its own clients. The server needs to hold a budget without caring where the count is kept. So I am adding a small abstract RateBudget with Allow(address). The store can hand back a database-backed one, and otherwise the server wraps a RateLimiter on the steady clock via LocalRateBudget. I prefer this to teaching RateLimiter about stores: the limiter stays store-agnostic, and the store header can include this one.

The interface has to say that Allow may throw StoreError, because the server must handle that. The server should only ask the store when the limit is above zero, since with no limit there is nothing to count. A test should pin down that the local budget behaves exactly like RateLimiter, and that budgets with different names keep their counts apart.